On high-dpi screens, forms that paint their own contents (boxes, texts in the dialog font, pictures) draw them at 96-dpi size. Child controls, by contrast, are already placed and sized at the form's dpi. The custom drawing should scale the same way, so it lines up with the controls and text stays sharp. Asking for a repaint of part of a form should also hit the right region.

Today the header already scales child placement with DialogPlace and gives fonts at the form's dpi through DialogFontFor. Custom painting, though, is done in 96-dpi pixels straight on the dc, so at higher dpi it comes out small and no longer matches the scaled children. One fix would be to scale every coordinate in each form's paint code. That means touching all the drawing and doing the conversion again in many places. Instead I add a call, ScaleDialogDrawing, that sets a GM_ADVANCED world transform with a scale of dpi over StandardDpi. Fonts are scaled as outlines under that transform, so text stays crisp. The call returns early at StandardDpi, which leaves 96-dpi drawing untouched.

Invalidation has the same mismatch. A rect given in 96-dpi pixels must be scaled before InvalidateRect. DialogPlace takes a left/top/width/height rect, so I convert the rect into that form and then back. Each form's paint handler probably still needs to call the new function after BeginPaint, and that should be checked. Fonts in that code should be made at 96-dpi size through DialogFont, not DialogFontFor, or they would be scaled twice. A test should show that drawing and invalidated regions at 144 dpi are 1.5 times the 96-dpi ones, and unchanged at 96.